Interpolating many points on a Hermite table takes too long in a hot path. Callers evaluate long runs of points, often with the same table and already in ascending order, and each point pays for the general evaluator's interval search and per-point cubic setup. The aim is a faster route for sorted points on a strictly increasing, finite table. Its values must stay bit-identical to the current evaluator, so rates computed downstream do not change.

Today hermite_evaluate is the only way to get values. It takes strides, a skip flag and failure codes, and it works out each point's interval and cubic on its own. When the points strictly increase, the interval index only moves forward. I can walk m upward while xe[i] >= x[m], stopping at n - 1, and rebuild the HermiteCubic through hermite_cubic only when m changes. Each value then comes from hermite_cubic_value. Points below x[0] stay on the first interval and points above x[n-1] on the last, which should match the interval hermite_interval gives them. That needs checking, and so does the rule that a point equal to x[m] moves to the right interval. hermite_cubic can report a zero-length interval, and I ignore that result. This is only sound if the table is checked first, so I am adding hermite_increasing, which requires finite values that strictly increase. A table that passes it never has h == 0. I am not reusing hermite_interval_near for each point, because a forward-only scan is simpler and cheaper.

In the derivative code, the test hermite_sign_product(...) > 0.0 becomes a hermite_same_sign helper that checks both-positive first. It has to agree with the product, NaN counting as +1, in every case, including zeros and infinities. I am also splitting hermite_cubic into a part that takes the slope. Tests should compare bit patterns against the reference on random cycles, at the interval ends, beyond them, and on odd curves.